The JSON export spells a boolean, an integer or a float of a row's type in two places: once for a single member after its key, and again for an item of a list. The two copies have already drifted apart. Booleans are written with different stores. Negative integers get their sign by hand in one copy. Non-finite floats become "null" by a local check in one copy and by the float writer in the other. I want one spelling of each scalar per row type, used by both paths, so that a member and a list item with the same value always produce the same text.

Today `scalar_member` converts the Python value with `to_bool`, `to_integer<T>` or `to_double` and then writes it in a separate branch per category. For a bool it reserves `key.room() + 8` and uses an eight-byte store of "true\0\0\0\0" or "false\0\0\0", keeping four or five bytes. For an integer it calls `component_text`. For a float it calls `write_json_f64` on the value cast to the row's native type and relies on that writer to put "null" for anything not finite. `scalar_text`, the list-item path, does the same work differently. It memcpys exactly "true" or "false". For negatives it writes '-' and calls `write_decimal` on the negated magnitude. For floats it casts to T, tests `std::isfinite` itself and writes "null" by hand. The text should come out the same, but there are two copies of each rule to keep in step. The boolean trick is also duplicated in the text cursor elsewhere.

I plan one templated helper on the row that takes the output position and an already-converted value and returns the end. Bool goes through a shared json-level boolean writer, the same one the text cursor will use, so the eight-byte store lives in one place. Integer goes through `component_text`. Float goes through `write_json_f64` after casting to the native type, which covers the null case. `scalar_member` then collapses into one conversion lambda chosen by category, a single failure check and a single write. `scalar_text` keeps its stricter type checks (exact `PyLong_Type`, exact `PyFloat_Type`, identity with `Py_True`/`Py_False`, overflow and `std::in_range<T>`) and only hands off the writing. I keep those checks separate rather than reusing the `to_*` converters, because the list path's acceptance rules are narrower and that should not change.

There are edge cases to check. The member path now reserves `most_number_text` for booleans instead of 8, so I have to confirm that constant is at least 8. The list path now writes eight bytes for a boolean where it wrote four or five, so the room each item is given needs a look too. The integer list path passes a `long long` to `component_text` rather than a `T`. I need to confirm `component_text` handles that signed type and writes the minimum value the same way the old hand-written negation did. For floats, dropping the local `isfinite` check is correct only if `write_json_f64` writes "null" for infinities and NaN. Its sign-then-null handling checks the cleared bits against the infinite pattern before writing any sign, so a negative infinity should still come out as plain "null".

Beyond this file, the json header needs the shared boolean writer, and the text cursor's `boolean` should call it. The float writer's shared pre-check is being tidied at the same time, which does not affect what these paths emit.

Tests should compare a member and a list item of the same value across each category and pin the exact text. That means true and false; zero, negative values and the row type's minimum and maximum integers; and floats that are finite, negative zero, positive and negative infinity, and NaN, with NaN and the infinities written as null. Single-precision rows should round through float the same way in both paths.